A span save writes its record in one positioned write followed by a flush. A record that lies across a 512-byte disk sector boundary can be torn by a power cut, leaving a record that is half the old save and half the new one, with stamps or counters that never existed. Saves should survive a cut with the old record, the new one, or a sound state between them. Separately, a failed billing-period rollover's status line is cleared by the next save that works, even though the rollover has still not happened. That line should stay until the rollover succeeds.

Today `RecordWriter::writeSpan` encodes the record and calls `writeAt` at `recordOffset(recordNumber)` once, then `sync`. That is fine while the record sits inside one sector. A disk writes each 512-byte sector whole, but a cut during a multi-sector write may keep one sector and lose the other. Records at numbers such as 4, 9, 14 and 19 straddle a boundary. A torn write there leaves a record whose tag, stamps, byte counts and minutes come from two different saves. That can invent time or lose far more than one save's worth.

I will split the record's byte range into per-sector parts, with offsets relative to the record start. I will write each part and sync it before writing the next, so at most one part is ever in doubt. I prefer this to writing a copy and renaming it, because the file's promise is that nothing ever rewrites a whole file. A journal or a second slot would change the record format. The split only matters when there is more than one part.

For an appended record, where `offset + kRecordSize` exceeds the file size that `writeSpan` already knows, the parts go in order from the start. A cut then leaves the file ending in a partial record, which should count as no record at all. I still need to check that the reader really treats it that way.

For a record written over an older save, order matters. I will read the old bytes first and return the read status if that fails. Parts whose bytes already match are dropped. If nothing differs I still sync, because the earlier save may never have reached the disk. With two differing parts, I decode the state each order would leave between them and rank it. Best is a sound span: same tag as the new save, and duration, downloaded, uploaded and minutes all lying between the two saves. Next best is a state that invents no time, meaning its end stamp is not later than the new one. Worst is a state that invents time. I keep the first part first when the two orders tie.

One case has no good order: the end stamp itself straddles the boundary and its digits change on both sides. That happens at a new year, when the hour goes from 9 to 10 or from 12 to 1, or at noon or midnight. There the mixed stamp is unavoidable, and the rule picks the order that claims no more time than the new save. I will spell this out in the header comment.

The rollover status needs its own flag. When a rollover fails, the status line shows the rollover retry text and the flag is set. `reportSaveWorked` then clears `saveFailing_` and `readFailing_` but leaves the line alone while the flag holds. A rollover that works clears the flag and then acts as a save that worked, and the general reset clears it too. The retry at every save second also needs a shared predicate for seconds 0, 15, 30 and 45, which the period code probably calls. That still needs a look.

The tests should drive a power-cut filesystem through every call of one save, under both the unflushed and torn-write models and every torn pattern. They should cover appended and overwritten records at those boundary-crossing record numbers. The checks are that the earlier save is never lost, and that a surviving record keeps the tag and start stamp and never ends before the old save. A second test should fail a rollover by refusing a rename, filling the disk, or making the folder read-only, and check that it is retried until it works.